Projecting a server hierarchy into the local sync database is slow for large libraries and is not atomic. Today every new file and folder goes in through its own insert, and each one re-checks its own row. If the projection is cancelled part way, for example at shutdown, the database keeps a partial set of rows whose parents or deletions may be missing. The wanted outcome is a projection that writes all its rows together, quickly, or writes nothing at all.

Right now the projector calls CSyncDatabase::insertFile and insertFolder for each new item. Each of those is its own statement and checks the row itself: that the server id is new and the parent is present. A projection that stops at shutdown therefore leaves whatever was already written. I want a helper class next to CSyncDatabase, made a friend so it can use the connection and the mutex. It opens one transaction, prepares the file and folder inserts once, and holds the database lock for as long as it lives. Because it holds the lock, the client ids it hands out from memory match the ones single inserts would have taken. Its destructor rolls back anything not committed, so an early return, a cancel or an error always leaves the database as it was. I am not just wrapping the existing inserts in BEGIN/COMMIT. Their per-row checks are the cost I want to drop, since the projector already knows every server id. It has to keep a set of server ids, including the rows it adds itself, and refuse duplicates before calling the batch.

Edge cases: the batch must start before loadLocalRows reads anything, or rows could change underneath it. A null text value has to bind as '' rather than NULL, to match what the literal path stores. A failure to start or to commit must be logged and reported as an internal error. Tests should check that the batched projection matches the item-by-item inserts row for row, including names, times and hashes. They should also stop the engine at the third new file and check that nothing at all was written.